Some test assertions run past the project's line-length limit, mostly long EXPECT_EQ comparisons of pairs and tuples. They should be wrapped to fit the limit so the formatter and line-length check pass and the tests stay readable. What the tests check must not change.

In the motion test GoStraightKeepsAnEntityAtTheRangeAndDestroysItPast, one EXPECT_EQ compares a pair made of the entity's world x and its state against 1200.0f and E_ENTITY_ACTIVE. All of that sits on a single line, which is probably over the column limit the formatter enforces. The same kind of overlong assertion turns up in several other test files, so this is a sweep across the test suite rather than a single fix.

Here the right move is just to break the line after the first argument and indent the expected pair under the opening parenthesis, the way clang-format would. A local alias would only be worth it where one long expression repeats, and that does not happen in this assertion. The values compared and the order of the two steps stay exactly the same. No new test is needed: the existing test should pass as before, and the formatting check should stop flagging the line.